The listening benchmark only measures the frame finder running inside the benchmark's own loop. It says nothing about the program users actually run to listen to a line: orvane-tool listening and printing its frames, with its reading, parsing and output included. I want a `--tool` switch on the benchmark. With it, that program is the listener on the simulator's line, and the benchmark reports two things. The first is how many of the frames on the line the tool printed correctly. The second is the CPU time the whole process spends for each second of listening. This shows whether the real tool keeps up with a fully busy line, and at what cost.

Today `listen()` runs the simulator with its own master polling back to back and opens the third end of the line itself. It feeds what it reads to the frame finder in a poll() loop. The counts come from the finder. The CPU figure is this thread's time, with the finder's share split out and the reads that brought bytes counted. None of that exercises orvane-tool's own listening path. So I am adding a second way to run each round, chosen by `--tool`, and the rest of the bench stays the same.

In `listenWithTool` I start the simulator the same way. I start the tool as a QProcess with `--listen --frames`, a settings file in a temporary directory, the pty mapped to COM4, and the same rate. The tool's path comes from ORVANE_TOOL, defaulting to ORVANE_BENCH_TOOL as the simulator's does. The build will need to define ORVANE_BENCH_TOOL. I treat the first "\r\n" on stdout, the CSV header, as the point where it is listening. From there I wait for "master done" in the simulator's log, with a generous deadline of seconds×4+30. Then I keep draining stdout until the tool has been quiet for latency×3+100 ms, so its last frames are included before I stop it with SIGTERM.

I cannot time the tool's CPU from inside, so I read utime and stime from /proc/pid/stat and convert ticks with sysconf(_SC_CLK_TCK). The command name can contain spaces, so I split after the last ')'. That puts state at index 0 and utime and stime at indices 11 and 12. I take one sample when listening begins and one after the drain. The difference covers the listening only, not start-up.

Counting is the delicate part. The tool comes onto a line that is already busy, so the frames the simulator sent before it started cannot count against it. I parse its CSV output. Column 5 marks a good frame and column 1 tells a request from a reply. I rebuild each good frame in the same "request …"/"reply …" form that the simulator's log yields. The first reply heard is unique because of its values' noise, so I find it in the sent list. If the tool's first frame is a request, I locate the reply after it and step back one. An empty heard list or an index not found leaves an empty "since". Bad rows count as skipped only after the first good frame, since the first bad one is just the frame it came in the middle of. Heard frames are then matched in order against "since" with a moving index.

Parsing the simulator's log belongs in a shared place. The `OnTheLine` struct and its `onTheLine` helper move out of the simulator listen test into a support header. That header gives a `described()` list, which the test now compares `listener.heard()` against. That comparison should keep pinning the same format the bench relies on. I also need the CSV reader to take bytes.

Some figures mean nothing for the tool: reads a second and the finder's share. For a tool run I stop collecting reads and print only the tool's CPU. The header and the summary lines say "--tool" and "since the first heard", and the skipped count becomes rows of bytes that made no frame. The exit status stays heard == sent with no failed runs. That gives a tool run a pass condition comparable to the finder's, over the stretch it actually listened to.